When an xrun spoils a point, the audio device plays the tone again straight away. The restart is abrupt and comes with only the tone's own start delay before it, so the listener may not hear it as a new presentation. The replay should fade out the spoiled tone and leave a real silence of at least 100 ms before playing the point again. Only spikes heard in the clean presentation should be reported. The xrun test should pin this down and should stop relying on hand-placed input frames.

The xrun test today fills the host's input with zeros for 200 ms. It sets a pulse at 30 ms, inside the spoiled presentation, and one at the xrun frame plus 45 ms, inside the clean one. It then expects the tone to sound again exactly one frame after the xrun plus the 5 ms start delay. Both parts assume the replay begins at the xrun frame. Once the device fades out and waits before replaying, that no longer holds: the clean presentation starts at an offset that depends on the fade and the silence, so a pulse placed by frame lands in the wrong window.

I will let the host rig answer relative to each tone's onset instead. With Answers holding FramesOf(40.0), the simulated neuron fires 40 ms after any onset, which is 45 ms into the point. The expected spike list {{45, 1}} and the replay count of one then stay valid however far the replay moves. This probably needs the test host to track tone onsets, so that support still needs a look.

For the output, I will not fix an exact frame. I find the last non-zero sample of Out1 after the xrun frame, which is the end of the fade. Then I require the next sound to come at least 100 ms after it, using EXPECT_GE. That tests the behaviour the listener needs without binding the test to the fade's length. The walk stops at the first zero after the xrun frame, so the fade has to be continuous for the check to be meaningful. PointsStarted must stay at one, so a replay is not counted as a new point.